Two test helpers each copy a window's on-screen pixels with their own GDI code. The hashing one ignores BitBlt and GetDIBits failures and hashes whatever is in the buffer. Tests need one shared way to read a clock window's pixels that reports failure, so that checks work on real captures.

Today SegmentPoint grabs the screen rectangle with BitBlt into a memory bitmap, reads it back with GetDIBits, and frees the DC and bitmap by hand. WindowImage, in another test file, repeats nearly the same steps with UniqueMemoryDc and UniqueBitmap, but it never checks the result of either call before hashing. I want one capture routine declared next to ClockWindows and SegmentPoint in this header. It fills a width, a height and a pixel vector, and it returns false when the window has no area or the copy or read-back fails. An At(x, y) accessor masks each pixel to 0xFFFFFF, the same mask SegmentPoint's local lambda uses, so the header comment can promise 0x00RRGGBB.

The capture should reject only width or height of zero or less. SegmentPoint keeps its own check for fewer than 12 pixels, now made after capturing. It still needs GetWindowRect itself, probably to place the point on screen. WindowImage becomes a thin hash over the captured pixels and returns 0 when capture fails, as it already does for an empty rect. WindowImage hashes the whole DWORD, not the masked value, and I keep that. Tests should pin down that SegmentPoint still finds a segment point and that the hash changes when the clock redraws.